When a field value holds an amount followed by a currency code, such as "24.000,50 EUR", the blank between them must stay a no-break space so the code never wraps onto its own line. That already works. However, every field value of every record now passes through a regular expression, and books can run to thousands of entries. Reading field values should stay cheap for long books, with exactly the same results.

Today GetFieldValue runs a static QRegularExpression, "(\d) (?=[A-Z]{3}\b)", over each cell and swaps the matched blank for U+00A0. It is correct, but it is a regex engine call for every value the layout reads, and most cells hold no currency code at all. The rule itself is simple: a blank with a digit before it and three capital letters A–Z after it, where the letters are not followed by another word character. A single pass over the string, changing characters in place, does the same work without the regex machinery. I am writing it as a small helper, joinedToCurrencyCodes, with a letter test that accepts only A to Z. That way lowercase or non-Latin capitals do not count, just as with [A-Z].

The edges need care. The loop starts at index 1, so there is always a digit position before the blank. It stops while there is still room for three letters after it. The "\b" becomes a test that the code either ends the string or is followed by something that is neither a letter, a number nor an underscore, which matches the regex word characters. With that test, "EURA" and "EUR5" are left alone. Tests should pin down an amount inside a longer payment line, an amount alone at the end of the cell, two amounts on separate lines split by "\r\n", codes that are too long or in mixed case, and a code with no number before it. After the change the QRegularExpression include is no longer used here.